Importing a tempo file is bound to the main window's global state. The importer reads the main window handle from a global to use as the message box owner. It then lists the take through the shared tap-dialog path. Callers get no word on whether anything was listed. This makes the import hard to test and hard to reuse against any take collection other than the one the main window holds. The importer should work on a take collection and an owner window the caller supplies. It should report whether a take was listed, keeping today's error messages.

Today the import reads the file with a size check against MaxImportFileSize. It converts the bytes with ConvertTempoFile using g_AppSettings.TimeSigBase. Every failure is reported against g_hMainWnd, including inside ReportUnsupported. On success it calls CurrentTake.Start and then AddTakeToList(), which puts the take into the list view. So an import goes through the same in-progress take object the tap dialog uses. It reaches the list through globals, and the function returns nothing. The rest of the code is moving to a TakeBook that owns the listed takes: SaveSession and RestoreSession now take a book, and tests read takes from MainWindowTakeBook(). The importer needs to follow.

I'll give both overloads an owner HWND and a TakeBook& and make them return bool. Every error path returns false. ReportUnsupported gets the owner as a parameter instead of reaching for g_hMainWnd, and the AppGlobals and TakeListView includes go away in favour of TakeSession.h. I could pass CurrentTake through the new AddTakeToList(CurrentTake, book, time, base), as the test helper does. But that would keep an imported file flowing through the tap dialog's live take, which is shared state the import has no reason to touch. Instead I build a SessionTake directly. I stamp it with ListedTimeNow(), move the converted taps in, run NormalizeTake on them, and hand a one-element vector to book.Append together with the time signature base. Append's result becomes the return value. The bool lets the caller decide whether to post WM_TAKESCHANGED or save the session, rather than the importer doing it.

Edge cases: a take of fewer than two taps is not listable, and restoring from the journal already skips such takes. So I return false for it quietly, without a message box; a converted file with too few taps simply lists nothing. An empty file still gets a one-byte buffer so the converter has a pointer. The high size word still rejects files of 4 GiB and more. Allocation failure and bad_alloc during conversion still report ERROR_NOT_ENOUGH_MEMORY. I still need to confirm that Append doesn't normalize itself, so that NormalizeTake here is not doubled, and that it accepts the base argument as I'm passing it.

Other work: callers of ImportTempoFile — drag-and-drop, the open command, and probably command-line handling — must pass the main window and MainWindowTakeBook(). They must also react to the return value, likely by sending WM_TAKESCHANGED as HandOverCurrentTake does. The header declaration changes to match. g_AppSettings is still read here, so SettingsWin32.h stays.

Tests should check several things. A valid tempo file appends exactly one take to a given book and the call returns true. The appended take's taps equal the normalized conversion. A file that converts to fewer than two taps returns false and leaves the book unchanged. An unsupported or oversized file returns false with the error box owned by the supplied window. None of these touch CurrentTake.